The lottery guide banner loads all six full-screen guide pictures as soon as it opens and keeps every one of them decoded until it closes, about 15 MiB in total. That is too much for a screen the user flips through once. The banner should hold a picture only for the page on screen. While a finger is dragging, it should also hold the pages next to it so they are ready before they slide in. Pages out of view should give their pictures up once scrolling stops. The page layout, the page control and the existing end-of-guide behaviour should not change.

Today `viewDidLoad` builds one `ui::ImageView` per page and calls `setImage(ui::Image::named(...))` on each one right away. It picks the "-568h" names when the screen is taller than 480. Nothing ever clears those images, so all six decoded pictures stay alive for as long as the controller's views exist. The page views are not kept anywhere after they are added to the scroll view, so there is no handle for changing their images later.

I'll keep the page views in a member list, `pictures_`, and clear that list at the start of `viewDidLoad`. Loading moves into one helper that takes a page range and a flag saying whether pages outside the range should be emptied. Inside the range, a page gets its picture (by index + 1) only if its image is null. Outside the range, its image is reset to an empty `ui::Image` only when the flag is set. Out-of-range indices such as -1 or 6 then need no special handling, because the loop only walks real pages.

Working out which pages show is a floor/ceil of the content offset over the screen width. That gives one page at rest and two mid-swipe. It falls back to page 0 when the width is not positive or there is no scroll view. The delegate hooks then decide the policy. `scrollViewWillBeginDragging` holds one extra page on each side without releasing anything, so a neighbour decodes before it comes into view. `scrollViewDidScroll` holds whatever is on show, also without releasing, which covers a fast drag past the prepared neighbour. Releasing happens only at rest. That is `scrollViewDidEndDragging` when it will not decelerate; when it will, I wait for `scrollViewDidEndDecelerating`. Releasing during the scroll itself would drop and re-decode pictures on every frame of a back-and-forth drag. Decoding only in `scrollViewDidScroll` would decode a page on the very frame it first appears. `viewDidLoad` ends by holding page 0 and releasing the rest.

Clearing an `ImageView` only frees memory if nothing else keeps the decoded pixels. `Image::named` has kept a cache of everything it loads, which would keep all six pages resident no matter what the controller does. The image cache has to change alongside this. Pictures read by name should be shared while something holds them, and only recent small ones should be kept once nobody holds them. A full-screen page must fall out when its view lets it go. I also need to add the new delegate overrides and the `pictures_` member to the header.

One detail to watch: `pagesOnShow` divides by the main screen width, while `scrollViewDidScroll` computes the page-control index from the scroll view's frame width. These match for this full-screen pager, so I'll leave the page-control logic as it is.

The guide screen test should stop expecting every page to carry its picture. It should check that frames are unchanged and that only page 0 is held on load. After a drag begins, pages 0 and 1 are held. After decelerating to page 1, only page 1 is held. A drag from there readies pages 0 through 2, and scrolling to 2.6 widths adds page 3. Ending the drag at rest on page 3 leaves only page 3, and that screen still renders legibly. The image tests should pin down that a named picture is shared while held, is re-read once released, and that only a recent budget of small pictures stays cached.